In the microscopy complements hub, four lists still cannot be edited: classification, minerals, petrogenesis and illustrations (photomicrographs). Clicking add on them, or double clicking one of their rows, only pops up a "function unavailable" message. Users can see these records and delete them, but cannot create or change them from the hub. The editors for these four now exist, so the hub should open them the same way it already opens deformation, metamorphism and hydrothermal alteration. Opening the photomicrograph editor from the hub must not change the application's current folder.

Right now the hub constructor fills the list descriptors and gives most of them an editor through `abridorDe<...>()`. After `adicionaLista` runs, it calls `semEditor` on Classificacao, Minerais, Petrogenese and Ilustracoes. That helper takes the panel, disconnects the default handlers from `cmdIncluir` and from the grid's `duploClique`, and connects replacements that show `msgMicro::indisponivel`. On a double click with no selected row (`row() <= 0`) it shows `frase::selecioneGrid` instead. Deletion is left alone. These lists were placeholders waiting for editors that were not ready yet.

The editors are ready now, so I am setting `l[i].editor` for the four lists with the same `abridorDe<T>()` used by the others, and deleting `semEditor` completely. There is no need to keep it and add a flag, because once an editor is assigned, the normal add and double-click wiring covers everything. That includes the "select an item" check on double click, which does not rest on `semLinhaExcluir`, a delete setting that only Deformacao and Classificacao have. I also need the headers for frmClassificacao, frmMicro_Minerais, frmMicro_Petrogenese and frmMicro_Ilustracao, and the `semEditor` declaration should come out of the header. Related buttons in other places, such as the cement and mineral buttons in the descriptor forms, stop saying "unavailable" and call a list opener they are given, so the same kind of cleanup is happening there too.

The edge case is the current directory. The illustration editor probably reads `fotos/` by its own path, so the hub must not change directory before opening it, and I'll add a comment saying so. For tests, the editor-open data rows should cover all four new lists with their form names. The old "function unavailable" test gets replaced by one that opens Ilustracoes by add and by double click on row 1. It should check that the current path seen inside the modal is the original folder both times and is still the same afterwards, and that no message boxes were recorded.